Gathering the stable ground's slopes band by band is slow because each slope is computed on its own, one cell at a time, for every cell the mask keeps. The slopes should instead be computed a whole grid line at a time, then read for the kept cells in the same order. The gathered places, the order of the slopes and the results of the Horn kernel must stay as they are, edges and holes included.

Today, in the places lambda, once a line's kept columns are in line_columns, I call horn_slope_at for each of the taken cells with that line's east and north spacing and push each result. That means one call and one 3 x 3 neighbourhood per cell, with nothing the compiler can run across cells in wider vectors. The DEM already has a routine that does the whole line with Horn's kernel, with the same rule of taking the centre's value for neighbours off the grid or without data. So I fill a buffer of nb_col slopes per line and index it by the kept columns. The buffer sits beside line_columns, is allocated once, and is empty when slopes are off. The line work now covers cells the mask rejects too, but a straight pass over a line is still likely cheaper than scattered single calls. Whether the lambda's shared buffers are used safely across the band threads still needs a look, since line_slopes is shared the same way line_columns is.

When slopes are not wanted, I skip the slope work with an early continue and leave the gathered columns untouched. A test should show that the gathered slopes match horn_slope_at cell by cell on a masked grid with holes and edges. I also need to check how closely the line routine's arc tangent follows the library's. If it only agrees to within a couple of units in the last place, the test should allow that margin instead of demanding exact equality.